Whether a table file counts as one of a project's large bill or quota tree files, which are checked whole only when their reload gives no rows, is decided in three places today. The compare tool keeps its own per-source flag, the query side filters on the table's side, and the report data library applies its own filter. These can drift apart, so one tool might check a file up front while another defers the check. I want the report data library to give the single answer, with the compare and query tools following it.

Right now `ReadProject` takes the lazy path only when `source.tree_file` is set and `TableFileNamesItsTable` agrees. The flag is hand-written in `AllSources`: true for "qd" and "de1", false for the rest. `OpensAsTree` instead requires `table.side != TableSide::kEither` before asking the same function. Inside, `TableFileNamesItsTable` rejects files whose layout has no `table_name` or has an `inner_prefix`. Those are three proxies for one fact, "this is a bill or quota tree file". That fact belongs to the table definitions, so I'll let the library decide it from the catalogue side of the definition owning the file.

In `CheckedFileOf` I'll walk `TableDefinitions()` instead of `TableFiles()`, so the owning table's `catalog.side` is at hand. I'll mark the result as a tree when that side is not `kEither`. `kOtherFiles` entries default to not being a tree. `TableFileNamesItsTable` then returns false for anything not a tree, before the stat and start-tag reading. Then `tree_file` can leave `CompareSource` and the `of_catalog` helper, the concrete entry drops its `false`, and `OpensAsTree` loses its side test. The header comment should say the function is true only for bill or quota tree files.

One edge case needs care. The lookup used to keep the last match across both lists, so `kOtherFiles` won a tie. Returning on the first match now prefers the table definitions. I still need to check whether any file, `kBillQuantityFile` for instance, appears in both lists and would change its layout or prefix. I also need to confirm that "mj", "mc" and "zbfx" really are `kEither`, so they stay on the check-first path. Tests should pin down a few things. A well-formed qd or de1 file gives true. Well-formed mj, mc, zbfx and concrete files give false. A missing or non-regular tree file gives false. `ReadProject` still checks the non-tree files before reading them.